The decoder takes timing captures (mode2 and other timer text), but it has no way to read a lircd.conf. Users who already have a LIRC remote definition want to analyse it the same way they analyse a capture: get each key's recognised code, and export the keys to the other formats. The carrier should be the file's own frequency unless --carrier is given. A lircd.conf that LIRC itself would not read should give one clear error, not be misread as timer text.

Right now AnalyseInput strips the byte-order mark, then picks between mode2 and the other timer-text forms, using either --from mode2 (options.force_mode2) or RecogniseTimerText. A lircd.conf matches neither, so it ends up misread or rejected. I will check with LooksLikeLircdConf before the timer-text choice, and only when mode2 is not forced. That way an explicit --from mode2 still wins.

A lircd.conf holds many keys, and each one should give its own InputAnalysis, so the writers can handle it like any other train. For each key I copy the base analysis and Retarget the prompter onto the copy. I set key to the name the reader gives, probably "remote/key", since the LIRC export and keymap code split it at the slash. I also set carrier_hz when the file gives one, and gap_after_us from the train. Then I analyse with AnalyseTrain and mark the copy converted. I ask the reader for one repeat, so the repeat frame and the frame period reach the exports. When the reader fails, I show its error, clear read_whole, and pass the single base analysis on with a count of 1. A failed read then counts as an input that did not read whole. The name given for stdin is "standard input".

Other parts need to change with this. The run needs a per-analysis carrier that --carrier overrides. LIRC export names must come from the key. The keymap code has to add a key for each lircd.conf key. Tests should cover a multi-key file giving one analysis per key with the right names and carrier, an unreadable file giving exactly one error analysis, and --from mode2 skipping the check.